The wireless settings screen has no test for a device that never answers. Today nothing pins what the user sees in that case: whether a message box pops up, what the fields hold, or what Save reports. A regression could slip in, such as an error dialog on open, stale values in the boxes, or a Save that claims success. I want a test that opens the screen against a silent device and checks the form's fallback state, then a hand-filled Save that reports "Setting error!". It must run in a fraction of a second, not wait out real request timeouts.

The existing WirelessScreen tests drive the form against a simulator that answers every request, so every read succeeds and the form fills from real values. When the device is silent, each SNMP read waits out its full timeout and retries. A test on that path would be very slow unless the per-try timeout can be shortened. I plan to make the simulator silent, probably through a setSilent switch on it, and cap request timeouts with VtSetTimeoutCapForTests. That needs the VtRequest.h include. The test comment says the cap is 0.1 s per try, and the call passes 10. I reset the cap to 0 in a small guard object's destructor so a test that exits early cannot leak the cap into later tests. I prefer this to a mock request layer because it runs the form's real failure handling end to end. I still need to check that the request layer and the simulator really offer these hooks.

What the test should pin on open: no dialog shown and an empty status bar. Ed_SSID is empty, CB_Band and CB_SecurityMode sit at index -1, and CB_APMode shows its first entry, "Access Point". CB_Chanal holds the 13 default 2.4 GHz channels. GroupBox5 and GroupBox6 are hidden and LV_Multi2 has no rows. The static TFM_Wirless::MultiSsidOn is set true beforehand, and it should stay true, because a failed read must not overwrite the last known state.

Then the save path. I type an SSID, choose "Open System", which should reveal GroupBox5, pick "Disable" for encryption and click Bt_Apply. The status should read "Setting error!", the typed SSID should stay in place, and no dialog should appear. That shows a failed write reports through the status bar and leaves the form intact.